A game built on the engine has no single call that gives gamepads a sensible default. Each game has to map A, B, X, Y, the shoulders, Back, Start and the d-pad to actions itself, for every pad slot, and it is easy to get one slot or one button wrong. I want a one-call standard pad layout that works the same on all four slots. Guide and stick clicks should stay unbound. Keyboard bindings must not be touched. The named pad buttons should read the same physical button on every slot, so that games and redefine screens can rely on them.

The gamepad tests already drive fake GLFW pads through gPads, XboxIdle and Poll. An earlier test checks that a resting trigger does not hold a pad back. The core is gaining standard layouts as ordered (action, input) tables, next to the key layout, and a call that binds the pad half of them. What is missing is a test that pins the pad layout to what a GLFW-known Xbox pad actually reports. The named constants, from KELP_PAD_A through the d-pad, have to line up with raw buttons 0 to 10 and with the hat as 11 to 14.

I'm writing it as one table of (raw button, named button, action) rather than a test per button. The table is the layout, and a missing or swapped row is easy to see. Guide and both thumb buttons carry -1 for no action. I start from FlushKeys so nothing bound earlier remains, then call BindPads. Next I bring all four pads up idle before pressing anything, so a pad arriving does not count as input. For each slot and each row I press one button and check two things. JoyDown with the named button on that slot must be 1. Every action must read exactly 1.0 for the expected one and 0.0 for all the others, which catches extra or crossed bindings. Then I release the button and poll once more at the end of the slot. SCOPED_TRACE names the pad and raw button, so a failure points at the row.

Last, I check that only pads were bound. I look at binding slots 48 through 63 for every action through KeyValue. Each code there must be 0 or at least KelpPadButton(0, 0), the first pad code. So nothing from the keyboard layout may leak into the pad call. I'm fairly sure that slot range is where the pad call writes, but I still need to check it against the binding code.